When `validate` runs with a suppression file, it prints every syntax error and best-practice warning as if it were open. It only judges them against the suppression file afterwards, so the terminal contradicts the suppression summary and the gate. Suppressed syntax errors and best-practice issues should be visibly marked as suppressed, and the syntax-error count should reflect that, in the same way as the other checking commands. Separately, `scan` sits silent while it discovers AWS resources. It should show live progress per resource group, like the `verify` scan does.

Today `run_validate` calls `check_syntax` and, on failure, emits one error whose text counts all of `syntax["errors"]`, with up to three of the messages as children. It then emits a plain warning for every best-practice issue. Only after all of that does it build `found` with `terraform::validation_findings` and call `suppressions.apply`. The printed lines therefore never learn which findings are suppressed. I want the findings judged before their lines are printed. So I build the syntax findings first, passing an empty object for practices, and apply suppressions to them. For the best-practice findings I pass an empty object for syntax, suppress them, and report each one with `progress::report_finding`. Then I append them to `found`, so `suppressions.report` and `gate.offer` still see the whole set.

For the syntax errors I use the shared `progress::report_check` with an error level and a limit of 3. That keeps the old cap on children and fits how the security command reports its checks. It takes the findings together with the error strings, and I pair them by position as the first `errors.size()` entries of `found`. This rests on `validation_findings` producing exactly one finding per syntax error, in order, when practices are empty. I still need to confirm that in its code. If it emits fewer, taking `found.begin() + errors.size()` runs past the end. Because the file now uses the shared check-line helpers, I include `progress/check_lines.h`.

In `run_scan` I hook `scanner.set_progress` to `emitter->live_progress`. It says "Scanning <group>" while a group runs and "Scanned" when the group name is empty, matching the `verify` scan.

Tests should cover a suppressed syntax error and a suppressed best-practice issue. Each should be marked as suppressed in the output, and neither should trip `--fail-on`. An unsuppressed syntax error should still print at error level, with no more than three messages listed.